Today the CAN output only knows whether the serial port is open. An adapter that opens but never takes our lines, refuses the bit rate, turns out to be another device, or sends frames nobody acknowledges leaves the player with a dark cluster and nothing in the log to explain it. Adapters behind a USB-UART bridge, such as an Arduino with a Lawicel sketch built for 500000 baud, cannot be reached because the serial rate cannot be chosen. I want a `can_baud` setting, a stalled adapter given up and reopened, and one log line for each thing the adapter reveals, including why it was lost.

Right now `CanOutput` runs its own sender thread with its own `SerialPort`. It writes one line per scheduled message through `write_lines` and records only open or closed through `note(bool)`. That bumps `changes_`, which is odd while the adapter is lost, and the host reads it through `take_event`. The host learns "lost" and "back" but never why. The sender also never reads what the adapter says back. `CanSettings` carries the bit rate and its S command, but no serial rate, so the port is presumably opened at the default.

The missing piece is the adapter's side of the line. I am putting that in a separate `CanAdapter` over the same `port_`, built on the `CanReplyReader` and `CanNews` in the new adapter header. That keeps this class about scheduling. The Lawicel hand-shake, its retries for boards that reset on open, and reply sorting do not belong next to `schedules_`. `CanOutput` only relays what the adapter concludes. That relay is a bounded `std::deque` of news and detail pairs, capped at `NEWS_KEPT` so a host that stops calling `take_news` cannot make it grow. It sits under `mutex_` like `latest_` and `changes_`. The reason for a loss goes into `why_lost_`. `why_lost()` is const, so `mutex_` becomes `mutable`. I would rather do that than make the getter non-const.

For stalls I track `blocked_since_us_`, the moment the adapter stopped taking our last lines. Once that reaches `CAN_STALL_MS`, `lose` closes the port, calls `note(false, ...)`, and sets `next_open_us_` so the next attempt waits for the reopen interval. An empty reason means the adapter stopped answering, and a port error string means the port itself failed. `note` takes the reason with an empty default, so existing "back" calls stay as they are. I keep the short per-write limit in the source file and let the stall decision span several sends. Otherwise a single slow write on a busy USB bridge would cost a reopen.

`CanSettings` gains `baud`, defaulting to `SERIAL_BAUD_RATE`. The source file has to accept `can_baud` as a general key and read it in decimal or hex within its bounds, with a complaint for anything else. The open must then pass `settings_.baud` to the port. The host also needs to drain `take_news` and print `why_lost` next to its "lost" log line, which still needs a look on the host side.

Tests should pin the following. `can_baud` is read and range-checked, and the default is kept when it is absent. A sender that cannot write for `CAN_STALL_MS` reports exactly one lost event with an empty reason, then reopens no sooner than the reopen interval. A port error's text comes back through `why_lost`. News comes out in the order it was told and is capped at sixteen entries.